The TextLink desktop window has no icon of its own: the taskbar, window switcher and title bar show a generic one, because the program never tells the desktop which desktop entry it belongs to and sets no window icon. Separately, some desktops (Linux setups in particular) do not pass their light or dark preference on to Qt programs, so TextLink can come up light on a dark desktop. Users need a way to ask for a dark or light look. I propose an environment variable, TEXTLINK_THEME, taking dark or light. When it is unset, the desktop's palette should be used unchanged.

Today g_runDesktop creates the QApplication and sets the application name and version, then goes straight on to installing the translation. Nothing links the running process to its desktop entry. Nothing gives the windows an icon. So the desktop falls back to a generic one. I want to set the desktop file name to the reverse-domain id, com.quorvandale.TextLink, and set the window icon from the embedded SVG at :/res/textlink.svg. The id has to match the installed .desktop file, and the resource has to be listed in the .qrc. Both still need a check, because a wrong name fails silently and just leaves the generic icon in place.

For the theme, I'd rather not detect the desktop's preference myself. That varies too much between platforms and Qt versions. The rule is simple: if TEXTLINK_THEME is empty or unset, return at once and touch nothing, so the platform style and palette are left exactly as they come. That is the common case and it must not change. If the variable is set, I switch to the Fusion style, because it follows the palette faithfully, where native styles may ignore parts of it. Any value other than "dark" gets Fusion's standard palette. That makes "light", or a typo, mean light. A warning on unknown values would be friendlier, but a quiet fallback is simpler.

The dark palette is built by hand: window, base, text and button colours, highlight, tooltip, placeholder and link colours, plus the bevel roles (Light, Midlight, Mid, Dark, Shadow) that Fusion uses for frames. Disabled text roles get a muted grey, so disabled widgets stay readable but look clearly inactive. One edge case needs checking: the bubble view is probably HTML in a web engine with its own CSS, so it likely won't follow this palette. The message bubbles may stay light inside a dark window. The theme call goes right after the icon, before any window is built, so every widget picks up the palette from the start.

Testing is awkward because this runs inside g_runDesktop. A test that sets TEXTLINK_THEME=dark and checks that QApplication::palette() has the dark Window colour and the Fusion style would pin down the behaviour. So would a test that with the variable unset the style is left alone. That probably means exposing the function from the anonymous namespace, so for now I'll check it by hand.